Right now the JPEG decoder reports an image as damaged only when data run out partway through a scan. Other decoder warnings about corrupt or damaged data pass silently, so broken files count as intact. Any such warning should mark the image as damaged. A file that lacks only its end marker should still be accepted.

The Errors struct wraps a jpeg_error_mgr. Its comment says a fatal error jumps back through the exit jmp_buf, and that the only warning it remembers is data missing in the middle of a scan. Running out at the very end, where only the end marker is missing, is not remembered. The callback that records the warning probably filters on that one message code, so every other libjpeg warning is dropped, even though each of them means the compressed data were bad. I'll widen the check: record every warning, and keep the one exception for premature end of data after the final block. I think an exception list is better than adding warning codes one by one, since I can't be sure the codes I list would cover all the ways data can be damaged.

The comment needs rewording to match, and the warning callback itself still needs a look. Tests should cover three cases: a file cut off mid-scan is flagged, a file with corrupted entropy data but full length is flagged, and a file missing only the end marker decodes cleanly with no flag.